The instance provider builds class mappers without the shared list-object class cache, so classes that depend on it cannot be served. The provider should get that cache from the application and use it for every mapper it builds. Since the cache keeps one database connection for as long as it lives, the provider tests' connection accounting has to allow for that connection. They should still catch any connection a request fails to give back.

Today CWmipResultSender hands nullptr to CWmipMapperRegistry::GetMapper where the list-object cache belongs. CWmipInstanceProvider::Initialize only fetches the connection manager and the user cache. I am changing it to also take the list-object cache from CWmipApp and fail initialization when that cache is missing. The provider then passes the cache into every CWmipResultSender it creates, and from there it reaches the registry. Once the cache exists it keeps the connection it was built with, so the connection manager's lent count no longer returns to 0 after a request. That breaks the two tests that assert exactly 0. I could make the cache return its connection, but the cache is meant to keep it, so the tests should change and the cache should not.

In EveryRequestGivesItsConnectionBack I take a snapshot of GetLentCount before the requests and expect the same count afterwards. The test still shows that the four requests, including the failing query, each give back what they borrowed, whatever the cache did beforehand. This works only if the cache already holds its connection before the requests run. I still need to check when it is built, probably at startup or when it is first fetched. In ConcurrentRequestsEachReportOnce the cache is certainly in use by the end, so I expect exactly 1. A leak from any thread would raise that count, and a cache that lost its connection would lower it. The sink assertions stay as they are.